The device-list benchmark measures only the device list page: building it, filtering to problems only, sorting by each column, and a poll round of status changes. The group page works on the same clock list, but nobody measures how long it takes to build and show its tree of every group's clocks, or to sort its membership table. With thousands of clocks, that page could stall the UI and we would not know. The benchmark should also report the group page's cost, meaning the time to build and enter it until painted, the time to rebuild its tree, and the time to sort its table by name and by group.

The benchmark builds a PageDeviceList in a themed window and times it with the `timed` helper. It then times sorts by each column and poll rounds, and last it prints resident memory. It never touches PageGroupList, although that page's tree holds every grouped clock and its table shows the same clock list model. Because of that, the group page's cost at scale goes unmeasured.

I'll add a second top-level window after the last poll round and before the memory line. Then the memory figure covers both pages. Inside one timed block I construct PageGroupList from `alone.services()`, add it to a layout, resize the window to WindowWidth by WindowHeight, apply the theme, show it and call `enter()`. That measures what a user sees when opening the page, in the same way the device list is measured. The rebuild is timed separately through `BuildGroupTree()`. Splitting the first entry from a rebuild shows whether construction overhead or the tree build dominates. Calling BuildGroupTree from here only works if it is reachable from outside the class, so I need to check whether it is public.

For sorting, I look up the table by its object name "twdGroupDeviceList" and time `sortByColumn` for NameColumn and GroupColumn. I take those column indices from PageDeviceList, which probably holds because the table shares the device list's model. The column label comes from the model's headerData, so the output uses the real header text and not a hard-coded name. The printed group count uses the existing Groups constant. If findChild returns null the benchmark crashes, so the object name has to match the page's actual table.

The header comment at the top of the file needs updating to describe the new group page measurements. This is a benchmark, not a test, so nothing is asserted. It only has to run offscreen with the same arguments as before and print the three new lines in a stable format that can be compared between runs.